Constant names across the audio code still carry the old "k" prefix (for example the CD frames-per-second value used in CUE position parsing). We want them named like the rest of the project, without the prefix, so the codebase reads consistently and new code follows one style.

This file keeps a file-local kFramesPerSecond set to 75. It is used in Position, which parses a minutes:seconds:frames string. Position rejects a frame count at or above that value, and it converts the whole position to CD frames by multiplying by it. The CD drive class also has its own FramesPerSecond of 75, and the other audio constants are being renamed to drop the "k" prefix. So I rename the local one to FramesPerSecond and leave its value and every comparison unchanged. Behaviour stays the same: seconds must still be below 60 and frames below 75.

I could have reused CdDrive::FramesPerSecond here, but that would pull in a dependency for a one-word rename, so I keep the local constant. Both spellings must change together in this file or it won't compile. The existing position-parsing tests should still pass. A frame value of 74 must be accepted and 75 rejected.